After a bundle export, both the editor's report and the command-line summary read "컨텐츠 파일과 미디어 파일 N개". That phrasing makes N look like it counts the contents file together with the media. The message should say plainly that one contents file and N media files were written.

Today the bundle report in MainWidget::showBundleReport and the `bundle` command-line function print report.copied.size() after the phrase "컨텐츠 파일과 미디어 파일". Read literally, the number covers both kinds of file. In fact the count is only the copied media, and exactly one contents file is always written next to them. So a user who sees "4개" may think three media files came along, not four. The fix is to state the count of the contents file explicitly as "컨텐츠 파일 1개와 미디어 파일 %N개". I am not adding one to the count, because the two counts mean different things and a user should be able to check the media count against the folder.

Both places that print this text have to change in the same way. The tests pin the exact strings, so I am updating the expectations in the bundle command test and in the command-line test for the museum example. Those expectations cover the "4개" report, which still lists its three uncopied files, and the "21개를 내보냈습니다" line.